The syscall-kill test harness can only stop a traced program at a chosen changing call and report that one call and a count. Tests also need the full sequence of changing calls a run makes, including rename and link targets and exclusive creates. That lets them check crash points and ordering against what the program actually does.

Today a TracedRun reports exit_status, changing_calls (a count that leaves out the killed call) and killed_at, which names the call the run was killed before and its path, like "rename INBOUND/A.ZIP". KillAt picks the kill point by ordinal (nth) or by call name. A test that wants to see every changing call has to kill at each point in turn, and it still never sees the second name of a rename or link. It also cannot tell whether a create was exclusive, which matters for telling overwrites from fail-if-exists creates.

I'll add an opt-in record flag to KillAt. With it set, TracedRun gets a calls vector. Each entry uses killed_at's wording, extended to "link A -> B" for the two-name calls and with " exclusive" after an O_EXCL-style create. Making it opt-in keeps existing runs unchanged in cost and output. The tracer still needs to fill this vector: it has to read the second path argument and inspect the create flags. Tests should pin down the entry format, the ordering, and whether the vector agrees with changing_calls.